Two things are wrong in the embedded web view. First, a page that keeps loading past the wait limit gets its URL reported when the limit runs out and then a second time when the load finishes. A listener therefore sees two reports for one navigation. A slow load should be reported once when it ends on the URL already reported, and reported again only if it ends somewhere else. Second, the browser cannot clear its cookies. Users who sign out need a way to empty the engine's cookie store, so that later pages see no leftover cookies.

Today the load timer reports a load that is still running after kLoadWaitMs by calling Settle. When LoadSucceededStatus or LoadFailedStatus arrives later, the handler calls Settle again without checking. Every slow load therefore produces two reports, and the header comment says so on purpose: "it is reported again when it finishes". A page whose late subresource holds the load open past the limit, like an image that arrives seconds late, gives the listener two identical reports for the same URL. The contract I want is one change, one report.

I will remember what the timer reported. In the timeout handler I store Url() in reportedWhileLoading_ before calling Settle. I reset it to empty at LoadStartedStatus, so each load starts clean. At success or failure I compare: if something was reported and it equals the current Url(), I skip Settle. Otherwise, such as a redirect or a client-side navigation that moved the page during the slow load, the end still reports. In every case I clear the field. I could have used a plain boolean "timer fired", but then the end of a load that finished on a different URL would be swallowed, and the listener would never hear of it. Keeping the URL costs nothing and handles that case. The stopped status leaves the field alone, because the next LoadStartedStatus resets it anyway. I also rewrite the header comment so it describes the new behaviour.

For clearing cookies I need something callable from outside. If the engine was never started there is nothing to clear, so the call returns early. Otherwise it empties the tracker's mirror and asks the profile's cookie store to delete all cookies. The tracker's Clear drops its vector right away and emits Changed, so readers of PageCookies see an empty set at once instead of waiting for the store's asynchronous cookieRemoved signals. Those removals arrive later and find nothing to remove, which I expect Remove to handle as a no-op, though I still need to check that. The function goes into kModule next to the existing entry points. That means the module struct and probably its ABI constant need a new field, and the browser-side wrapper needs a ClearCookies call. Those live in other files and still need a look.

Edge cases: the timer can fire and then the page can navigate within the same load, which is why I compare URLs. A load can also fail after being reported, and the same comparison suppresses a duplicate there too. A fresh SetUrl to the same URL starts a new load, resets the field, and so still reports. I don't want to break the existing same-URL-again test.

For tests, I want a page whose image is delayed past the wait limit. It should be reported exactly once with its cookie, and after readyState reaches complete and a short extra wait, no second report appears. For cookies: log in, clear, wait for PageCookies to be empty, then load a page that sets none, and check that both the report and document.cookie are empty. That proves the engine's own store forgot them, not just the mirror.